In the dictionaries list, a dictionary whose file cannot be opened looks almost like a working one. Only its name carries an "(unavailable)" suffix. Such rows should look disabled, and hovering over one should show the full path of the missing file so the user can find or restore it.

CDictionaryListCtrl::InsertItem sets each row's text from DictionaryDisplayName and its icon from ImageOfDictionary. After that it only fills in counts when with_counts_ is set. Nothing in this code styles a row differently when the dictionary is unavailable, and no tooltip is set. The "(unavailable)" suffix the dialog test already sees probably comes from DictionaryDisplayName, which only helps once the user reads the text. I want to check IsUnavailable on the dictionary. When it is true, I set the column-0 foreground to the palette's disabled text brush and the tooltip to DictionaryFileName. Both helpers probably come from the dictionary set header, which I'll include; I still need to confirm they exist there with these signatures. Using the palette brush rather than a fixed grey keeps the row in line with the active theme. Disabling the item flags instead would stop the row from being selected, but the dialog still has to select it so "details" stays enabled.

Only column 0 is styled, so the count columns keep their normal colour. Available dictionaries get no tooltip at all. The existing dialog test for the renamed-away file should also assert that row 1's tooltip equals the full path it renamed.